The local PReLU layer in the dynamic pipeline ignores the ReLU upper limit whenever the float32 path goes through the PReLU kernel, so only per-channel or shared non-zero slopes escape the cap. In 8-bit mode the local layer takes a capped record silently. Local results should match the global layer. Float32 output should be capped in every branch, and 8-bit records carrying a cap should be refused as the global layer refuses them.

Today dynamic_prelu_layer_ctrl applies rec.relu_upper_limit only in the float32 branch where channel_shared is set and shared_slope is zero, by passing it to nodechip_relu_forward_local. Every other float32 case calls nodechip_prelu_forward_local_v2 with no cap, so positive values pass through uncapped. The global layer caps these, so the two disagree. On the 8-bit side, nodechip_prelu_forward_local_fix8b_v2 has no cap parameter, and the local layer quietly drops the limit. I will read the limit once and assert it is at most zero when not in fp32, mirroring the global refusal, instead of trying to clamp fixed-point output here.

For float32 I want one clamp helper that both branches share. nodechip_relu_forward_local already issues a min against the limit when it is above zero, so I am pulling that into local_f32_clamp_above and declaring it in the header. After the PReLU kernel I call it on op.output. It min-clamps in place and does nothing when the limit is zero or negative. It also does nothing for NaN, since it tests !(limit > 0). The min bounds only the positive side. Negative outputs scaled by the slope are already below a positive cap. A test should cover per-channel slopes and a shared non-zero slope with a positive cap in fp32, confirming that outputs above the cap are clamped and others are left alone. It should also check that an 8-bit record with a positive cap asserts.